Momo, the cat-like creature, does not look right next to the other creatures or in the new scene backgrounds. Its skin reads orange-peach rather than pink and the cream belly patch is too stark. The face features are small and sit low. The creature is too big for the scene, and its shine is broad and plasticky. I want Momo softer and pinker, with a gentler belly, a larger and better-placed face, a smaller overall size and a tighter, subtler highlight, so it fits in as a cute pastel companion.

Everything about Momo's look lives in this file. `Skin` blends a peach base toward a deeper tone using a mix of `d.z` and `d.y`, then lays a cream belly patch over it at full strength. The inner ears are pink. `Face` paints two blush ovals, two eyes and a two-arc cat mouth onto a `FaceCanvas`. `MomoDesign` sets `Scale` to 1.0, a `Face` region of {0.36, 0.64, 0.36, 0.72}, `Specular` 0.35, `Power` 18, and a warm brownish `Emissive` of 0x281A18. Three of the four palette colours lean toward orange, and that is why the creature reads peach. A warm emissive on top pushes it further.

The problem is one of tuning, so I will change numbers, not structure. The `Skin` function's shape stays as it is. I shift the palette toward pink: peach becomes 0xFFC8C6, the deep tone becomes a rosier 0xF6A9B2, cream gets a faint pink tint, and the ear pink gets a little stronger. The belly blend drops to 0.6 of the belly mask, so the patch stays visible but no longer cuts hard against the skin. I could instead soften the belly by widening the `SmoothStep` edges, but that would change the patch's shape. Scaling the mix keeps the shape I already like and only lowers the contrast.

For the face, the eyes grow from 0.105 by 0.14 to 0.13 by 0.17 and move from y -0.04 to -0.2. The blush and the mouth move from about 0.14 to 0.0. I am fairly sure negative y is up on this canvas, since the eyes already sit above the mouth, so the whole set probably moves up and gets roomier. The blush also moves a bit further out and gets slightly more opaque. The mouth arcs widen a little and get thicker strokes. The `Face` region's vertical bounds also change, to 0.3 and 0.7. The projected area shifts along with the features, so I have to check both together, or the eyes could end up crowding the region's edge.

`Scale` drops to 0.75. The new backdrops have a stage whose top sits at y = 0, and a full-size Momo probably crowds that framing. I have not checked whether `CompanionOffset` or the grab directions depend on scale. The grab directions are unit directions, so they should be fine. The companion offset is a position, though, and it still needs a look after the shrink. For the material, `Specular` goes down to 0.3 and `Power` doubles to 36, which gives a smaller, tighter highlight. The emissive moves to 0x2A1E24, a cooler, pinker floor that matches the new skin instead of fighting it.

Testing here is mostly visual. A render of Momo on each backdrop should show pink skin, a soft belly, eyes well above the mouth, nothing clipped by the face region, and the feet resting on the stage. If the project has design-value or golden-image tests for creatures, they need updating to these values. The key things they should pin down are that Momo still sits inside the frame at the new scale and that the face features stay inside the face region.